The editor UI tests fake pointer moves and button presses, and they are flaky when the X server is busy. The editor can get an event after the idle round meant to process it, or get a press bundled with later moves, and then a gesture starts from the wrong spot. Each faked input should be in effect on the server before the editor is idled next, so that tests pass however loaded the server is.

In this test file, movePointer converts editor-window coordinates to screen coordinates with toScreen and sends an XTest motion event. button sends an XTest press or release for a given button. Both only call XFlush on the input display. XFlush pushes the request to the server but does not wait for the server to act on it. So the next idle round of the editor can run before the event exists. On a loaded server, a press and the moves sent after it can also reach the editor together. The editor reads the pointer position as it is by then, so a drag would begin from the wrong place.

Swapping XFlush for XSync(input, False) makes each call wait until the server has handled the event. The False argument keeps the queue of pending events. Sleeping or adding more idle rounds would only shift the timing window, so the sync is the better fix. Another test file has the same helpers, including a wheel helper that flushes after its press and release, and probably needs the same treatment. The tests to watch are drags and wheel notches, such as the Dry/Wet knob, and they should stay stable under load.